Several Qt tests, including the one that checks the CLI sends the same bytes as the window, build their fake serial line by hand. Each test creates a private runtime directory, then a pty pair, then a COM200 alias pointing at the pty's slave. Each test then tears those three down in the reverse order. The same three members and the same ordering rules are copied across test classes and a shared helper. I want one reusable fixture that stands for "a pty published as a COM port". Tests should hold that one fixture, so the setup and teardown order cannot drift between files.

Right now SameBytesTest keeps three unique_ptrs: a ScopedRuntimeDir, a PtyPair and a PortAlias for kAliasPort. init() builds them in that order because the alias needs the pty's slavePath and lives inside the runtime directory. cleanup() resets them in the opposite order. The test body reads the master side through m_pty. RouteWindowTest and PortWindowTest repeat this pattern, and PortLine holds the same three as value members. The rule that the directory comes before the pty and the pty before the alias is written out in four places.

I'll make one AliasedPty that owns all three in the right member order and takes the port number. It exposes pty() for reads, writes and slavePath, plus a way to drop the alias early. PortWindowTest needs that last part, because vanishedPortStaysClosedAndSaysWhy resets the alias on its own to fake an unplug. I could have just promoted PortLine into the shared piece. But PortLine's header also forward-declares CMeshcfgDlg and carries window-oriented helpers, so a small fixture with PortLine deriving from it is cleaner. Then PortLine shrinks to a constructor that passes kAliasPort.

In this test, init and cleanup shrink to creating and resetting m_line. The three readMaster calls go through m_line->pty(). The includes swap the three old headers for one new one. Behaviour should stay the same: the CLI started with "-p COM200" must still reach the same slave, fromCli must still equal fromWindow, and a trailing quiet read must still return zero bytes. The existing tests are the check. Any leak or ordering mistake in teardown would probably show up as later cases failing to publish COM200 again. Other users of PortLine and of the old headers still need a look.